After the user confirms the uninstall, the question dialog has to switch to a "please wait" state. The title text should change, the Yes and No buttons should go, a wait cursor should appear, and the window should later be hidden. Code outside the form has no stable way to name those controls in the running dialog, so it cannot make these changes. Only the form file knows the control positions, and it keeps them private.

Today UninstQuestionForm::ToDialogSpec builds its control list by pushing Shape1, Picture1, lblUninstallTitle, cmdUninstallYes and cmdUninstallNo in that order. Two file-local constants, kYesControl = 3 and kNoControl = 4, record where the buttons land, and only ButtonOfControl uses them. The title has no name at all. The new please-wait step lives in another file. It calls the port's dialog operations on the running dialog (SetControlText, ShowControl) by control index, so it needs the title, Yes and No positions. Hard-coding 2, 3 and 4 there would silently go wrong if the form's order ever changed.

I am moving the indices into the header as public static constexpr members (kShape1Index through kNoIndex). The comment about back-to-front then tab order moves with them. ToDialogSpec then places each control at its named slot after resizing the list to 5, rather than relying on push order, so the constants and the list cannot drift apart. ButtonOfControl compares against the same names. The count of 5 is still literal, so any new control has to update it along with the constants.

A test should check that each named index in the built spec holds the expected control. It should also check that ButtonOfControl(3) and (4) still map to Yes and No and that anything else maps to kNone.